Deleting a queue entry takes its file out of the plot folder even while another program is still writing it, or after it has changed. The entry also leaves the queue when its file was not deleted. A file should leave only as it was seen and never from under a writer. If it stays, its entry should stay too, and the operator should be told why.

Today, when the entry's file exists in the plot folder, delete_queue_entry calls copy_to_last_plotted and returns if that fails. Otherwise it calls delete_plotted_source, then remove_last_file() and show_last_plotted(). The deletion result is ignored. So if the file is held open or has been saved over, the entry still goes while the file may remain. Nothing checks that the file is the one that was seen.

I am routing this through the same path the plot-end code now uses. I take the stamp with stamp_of(source) and pass it to viewer::take_out_of_folder, which reports a fate and whether the file was held open. keep_older_version(source, taken) probably preserves whatever was copied aside, and it is called whatever the fate. Only kDeleted lets the entry go. Any other fate returns early, and a held-open file also gets held_open_message in the status line. remove_last_file now takes the name, so its declaration and other callers need a look. A test should pin down three cases. With a writer holding the file, both the file and the entry stay and the message is shown. With a file changed since its stamp, the entry stays. With a plain file, the file is deleted and the entry removed.